The driver card shows each wear kind only as a row of small pictures. It gives no letter for the kind and no count of points left, and it does not show the car's race number. Players want to read these at a glance. The card should carry a short label before each wear row ("T 4", "Bo 12"), plus the race number in the car's colours. Tests need a way to reach these labels.

Right now the card is fixed at 392 pixels wide. Wear pictures are 13 pixels, and the three columns sit 130 pixels apart, so there is no room for a label in front of each kind. I shrink the pictures to 12 and put a label column at the start of each kind. That makes each column wider, so the card has to widen too. I expose the width as CardWidth, 448, and leave a static_assert to guarantee the three columns still fit. The race number goes in a 32-pixel square label to the right of the driver picture.

The header needs members for the number label and for one wear label per kind. It also needs accessors, wearLabel(kind) and raceNumberLabel(), so tests can check the text and visibility. The render code still has to fill these labels, and it should hide a wear label when that kind doesn't apply. A test should check that a label reads like "Bo 12" without clipping, and that the number label carries the car's number.